The two buttons in the clipboard part, cmdCopyUrl and commandInyou, are placed correctly but show no readable captions, so users cannot tell what they do. Each should display its Japanese label: "URLをクリップボードにコピー" and "引用符号［>>］をクリップボードに付加".

The existing test ButtonsSitLeftOfTheTitleBox only pins geometry. It checks that each button's right edge stays at or left of TwipsToPx(3840), textURL's left edge, and that it sits vertically between TwipsToPx(7320) and TwipsToPx(7800). Nothing asserts what the buttons say, so captions can go missing without any failure. The buttons need their captions set where the part builds them. That is probably a constructor call or set_label in the clipboard part's source, and it still needs a look.

The check I want goes through the button's child widget, cast to Gtk::Label, and compares get_text().raw() byte-for-byte with the UTF-8 literal. Checking that the child really is a label, with ASSERT_NE on the cast, catches an image or a box being used by mistake. The full-width brackets and the ">>" in the commandInyou caption must survive exactly, so I'll compare the raw strings. The test needs the gtkmm/label.h include.